The bar-spacing items in the bar menu do not show which spacing is in effect. AddBarLines or the new-score wizard can set barsPerLine to suit the metre, but the menu is not marked to match when it opens. The user should always see the current spacing checked.

Now that AddBarLines picks barsPerLine to fit the metre until the user picks a spacing, the setting can change without anyone touching the menu. The check marks only follow a click, so after a new score or the wizard, the "XJJG" menu can show a stale or wrong spacing. I'll hook the menu's aboutToShow signal in MainWindow::buildMenus, the same way the voice-count and conversion menus are marked. On that signal I'll call MarkBarSpacingItems with optionAccess(). Marking on show reads the setting as it is at that moment. That is simpler than chasing every place that writes barsPerLine.

The test loads the window, sets barsPerLine to 0 and then to 2, and emits aboutToShow each time. It checks that "ssyf" is checked only for 0 and "yhwxj" only for 2. It also checks that "sbyf" stays unchecked in both runs. This shows that only one of the three items checked is marked, and that an earlier mark is cleared when the value changes.